The bilingual text helper `say`, which picks Japanese or English wording and fills in "{}" and "{N}" placeholders, is usable only inside its own source file. Other parts of the checker also need to produce messages in the chosen language, and today they cannot reach it without duplicating the logic.

Right now `say` sits in the anonymous namespace of this file, so it has internal linkage. It chooses the Japanese or English pattern by `Language`, replaces each "{}" with the next argument and each "{N}" with `ARGS[N]`, and defaults its argument list to empty. Nothing outside this translation unit can call it. I want it public in `check`, declared in the header next to `Language`. The header has to include `<initializer_list>` and `<string_view>` for the signature.

A default argument may appear only once across the visible declarations. So the `= {}` and the explanatory comment move to the header declaration, and the definition here drops both. I move the definition above the anonymous namespace rather than wrapping it in its own block. That way the file's helpers like `number` stay private, and the "Words" section header now opens the anonymous namespace after it. A test should call `check::say` from another unit, both with no arguments and with numbered placeholders, to confirm it links and keeps its substitution.